The room income for a month, both the fixed-draw profit and the randomly rolled profit, still uses built-in constants for the expectation weight, the draw weight and the range a room's draw is taken from. Other rule values, such as the consultation success limit, are already taken from the active rules through CurrentRules(). So a game running a different rule set still earns room income by the default numbers. Room income should follow whichever rules are active, the same way those values do. With the default rules, every result and the generator's sequence must stay exactly as they are now.

Today RoomIncome builds its base from the rooms, a float-rounded product of expectation and ExpectationWeight, plus roomCost. Each call subtracts minRooms times h times RoomDrawWeight and rounds half-even. RollOpenCompanyProfit draws each room's h with RandomBetween over RoomDrawLeast to RoomDrawMost, and it takes the least a room can earn as the income at RoomDrawMost. All four are free constants, so nothing in this path sees the active rules. The fix is to read each of them from CurrentRules(), which already carries values like ConsultationSuccessLimit. The rules also probably need to carry these four, and that needs a look.

RoomIncome reads the weights once, when it is built. The expectation weight goes into base_. The draw weight is kept in a new member, so every income(h) within one month uses one consistent value and does not fetch the rules per call. For the same reason, RollOpenCompanyProfit reads the draw range once before its loop and uses it both for the draws and for the least-income figure. Reading the rules inside the loop would work too, but the values would then be looked up again on every pass, for nothing. Taking the least income at the top of the range assumes the draw weight is positive, so that a larger h earns less. A rule set with a zero or negative weight would break that shortcut, so the constraint probably belongs with the rules.

While I am here I am making the two room loops count from zero, so roomsLeft becomes rooms minus room. This changes nothing: roomsLeft still starts at rooms, and Skip still advances the generator by exactly the draws that are not made. That matters, because the generator has to stay in step with the draws a full roll would have made. The early cap exit still applies only with no bonus and a non-negative least income.

Tests should pin three things. With the default rules, both profit functions give the same values as now, and after an early cap exit the generator sits at the same position. Rules with a different weight or draw range change the income to match. A single roll sees one draw weight for its whole run.